The record code's layout no longer matches the project's formatting style. A formatting check or reformat would touch it, burying real edits in noise. It should be laid out like the matching audit code, with no change in behaviour.

In this file, recordOne splits its parameters across lines well short of the column limit. Inside recordBus, the BusLink initializer puts std::nullopt and the LineGuard on one line, while PortWatch and the two empty braces each get a line of their own. The audit code has the same shapes in auditOne's emplace call and auditBus's BusLink and gets the same treatment, so this is one formatting pass across both files. It is probably what the project's formatter now produces.

I will pack recordOne's parameters onto three lines. I will give every BusLink member its own line so the braced list reads as one column. I will not rename anything, reorder members, or touch the loop body, so the code and its behaviour stay the same. No test changes for this file. The check is that the build still succeeds and that the formatter reports nothing further here.